Today a machine joins a session first and only afterwards makes its player, so for a while it holds a machine slot with no player. The host has to guess how long to keep such machines and lets them give way to newcomers at the machine limit. That evicts machines that are only between rounds, with their players freed, and leaves newcomers racing for slots. The wanted outcome is that joining a game always brings the machine's first player with it, so the machine is taken in with that player or not at all. Once in, a machine keeps its place for good, whether or not it currently has players. A joiner refused because the game is full should be able to ask again on the same link. The caller should learn which player it joined with.

Right now `StartJoining` sends a Join carrying only the application, instance and secret, and moves the member to `JoinState::kWaiting`. Players are made afterwards, so the host has to keep track of machines that have not made one yet. Each machine record holds `playerless_since` and `had_player`, and `EarnedPlace` checks whether a machine owns a player or once did. That result feeds `HoldsPlace` and `KnownMachineAt`. `RoomForMachine`, `DropPlayerless`, `GiveBackPlace` and `NotePlayerless` then enforce two timeouts: `kPlayerWaitMs` of 6000 and a `kPlayerGraceMs` of 1000. A playerless machine past its grace gives way to a newcomer at the machine limit, and one past the wait is dropped anyway.

The root problem is the gap between joining and making a player. The timers are guesses. Worse, a machine that freed its players between rounds looks playerless, so it can lose its place to a newcomer. I want joining to close that gap: the Join carries the first player's name, and the host admits the machine and its player together, or neither.

With that rule in place, every machine in `machines_` earned its place when it joined, so `EarnedPlace` collapses to "is it a machine of the session". `HoldsPlace` on the host becomes `MachineAt(peer).has_value()`. `KnownMachineAt` no longer needs its stranger exception. All the playerless bookkeeping goes away: both fields, both constants, the `player_wait_ms` constructor argument, and the matching argument passed to `SessionCore` when `End()` rebuilds the object. `RoomForMachine` turns into a const check, `machines_.size() + 1 < description_.max_players`. Since every machine made a player and keeps its place, the number of machines never exceeds the players the game may have. I considered keeping the grace logic alongside the player-carrying join, but it would still evict machines between rounds, which is exactly the wrong behaviour.

On the member side, `StartJoining` takes the player name, stores it cut as `joining_as_`, and calls a shared `SendJoin` that sets the state to `kWaiting` and queues the Join. Pulling the send into its own function lets `RetryJoin` resend on the same link, but only while the member is in `kFull`. It does nothing in any other role or state, so a stray call can't restart a join that is in progress or already welcomed. `JoinedPlayer` returns the id of the player owned by `self_` once the member is active, and 0 otherwise. Before the welcome there is no such player, so 0 is the honest answer.

Other things must follow. The wire Join gains a name field and needs encoding to match, which I still have to check. The host's `OnJoin` must create the player atomically with the machine and refuse when either the players or the machines are full. The `NetSession::Join` interface now takes the player name and returns the error together with the player id, and the transport probably retries on `kFull` while its wait lasts. The welcome must include the member's own player without the member getting a "joined" event for it, while the host and other members do get one.

Tests should pin down these points:
- A member is welcomed with its own player listed after the host's.
- `JoinedPlayer` is nonzero after the welcome.
- Events fire only on the others.
- A full session refuses a joiner with `kFull`.
- A machine that frees all its players keeps its place indefinitely, and a newcomer cannot take it.
- A machine whose link is gone keeps its place while it may return.
- After a place frees up, `RetryJoin` gets the refused machine in.
- A wrong instance is still refused as a wrong session.